The canvas tests depend on the real wall clock. Refusing an oversized canvas holds its status-bar message inside a five-second delay, so the test sits for more than five seconds per size it tries. The signature-line test polls for up to three seconds, waiting for the form's timer to catch up with the check box and the y field. This makes the suite slow and prone to timing flakiness on a loaded machine. I want these tests to run on a controllable test clock instead, so they are quick and deterministic. They should still check the same behaviour: the refusal message stays up for more than five seconds and is then cleared, and the signature line follows its controls at the timer's next tick.

Right now the refusal test arms a real Win32 timer for one second with SetTimer and a LookAtStatusPane callback that kills itself and records the status text. It then presses OK with an oversized width or height and measures GetTickCount across the call, expecting at least 5000 ms. So each of the two refused sizes costs more than five real seconds. The only look at the pane is the one taken at roughly one second in. The signature-line test uses a WaitFor helper that spins DelayWithEvents(50) for up to 3000 ms until the label's visibility, the banquan enabled state, or the label's Top settles. It passes only because the form's timer happens to fire within that window on the real clock.

The project already has a TestClock in clock.h, and clock_steps.h, with a test::ClockSteps helper, is being used across the other editor test files for the same purpose. The handler's delay and the form's timer can be driven by test time instead of real time. For the refusal case, I wrap PressOk in a ClockSteps scope that moves the clock on 1000 ms at a time and calls back with the time passed. The callback records each (passed, status text) pair in a vector, so I get a look at every step of the delay, not just one sample.

The assertions get stricter in a useful way. The clock must have moved by more than 5000 before PressOk returned. The last look must be at 5000 or later, which proves the stepping actually covered the whole delay. Every look up to and including 5000 ms must still show "图片框大小超出范围！X<250 Y<250", and each failure message names the millisecond it happened at. After the call, the pane must be empty and the canvas must still be 250 wide. I stop checking once passed exceeds 5000, because whatever the pane shows after the delay ends belongs to the "afterwards" check. I clear looks before each size, since the vector is shared across both iterations of the loop.

For the timer-driven signature line, I replace WaitFor with a NextTick helper. It makes a TestClock, advances it 2000 ms (enough for the next tick of the timer), and runs ProcessEvents. After that the state should already hold, so the polls become plain assertions: the label is visible and banquan is enabled, Top is 141, Top is 91 once y is set to 100, and the label is hidden again after the second click. That removes both the three-second ceiling and any chance of a race.

I consider keeping real time with a shorter delay, but the five-second hold is behaviour the test is meant to pin down. Stepping the clock keeps that meaning without the cost. WaitFor goes away here entirely, since nothing in this file uses it afterwards.

Elsewhere, the export test's Click helper moves to ClockSteps with half-second steps and a look at exactly 1000 ms, and it gets its own NextTick. The Export, Editor and Captions fixtures start wrapping LoadWindow in test::WithTimePassing, because the window's welcome delay now runs on the test clock and would otherwise not finish. This fixture probably needs the same treatment if it loads the main window itself, and I should check its setup.